The painting code has grown into one unit that mixes three concerns: managing window device contexts and their clips, dispatching paint and expose work, and keeping top-level backing stores and flushing them to the screen. That makes it hard to follow and to reuse. BeginPaint and the RDW_ERASENOW erase each need a client DC clipped to an update region. Composing the visible top-level windows onto a surface also needs a shared entry point. Split these concerns cleanly.

Today the header lists everything under a single paint.cpp section. That covers OnGeometryChanged, ExposeArea, EnsureStore, ReleaseWindowDCs, FlushScreen, MarkDirty and NextPaint. DC clip upkeep, the paint queue and backing-store management all live together. I want three units. The first is a window-DC unit that owns clip refresh, DC release and the construction of a client DC clipped to an update region. That DC is what BeginPaint and the RDW_ERASENOW erase both need, so I expose it as MakePaintDC instead of letting each site build its own. The paint unit keeps only ExposeArea and NextPaint. A store unit takes EnsureStore, MarkDirty and FlushScreen. It also gets ComposeScreen, which draws our visible top-level windows over the desktop colour into a surface (D20).

RectRegion becomes a shared helper because the DC code and probably the paint code both build rectangular regions. MarkWindowDCsDirty lets the flush path learn that live window DCs may have drawn without reaching into DC internals. ReleaseWindowDCs with 0 now has a defined meaning: every DC refreshes its clip. Callers passing 0 need checking.

Moving the definitions into the new files and updating the build is the rest of the work. This should be pure reorganisation. Tests should confirm that BeginPaint clipping, erase-now behaviour and screen flushes are unchanged, and that ComposeScreen matches what a flush produces.